Setting up the printer for a direct print takes a noticeable moment. That happens when the page count is asked on every options change, and again when a run or a caller-driven document starts. Today the cursor gives no sign of it, so the app seems to hang. The hourglass should show for exactly that set-up, and the operator's own cursor should come back afterwards, even when the set-up fails.

Today `LinesPerPage` builds a `TPrinter` and calls `SetUpPrinter` on it, and `InitDoc` does the same into `FRun`. Neither one touches the screen cursor, so the wait gives no feedback. The setting-up is the slow part. I'd rather cover just these two entry points than have each caller wrap its own call, because the options dialog calls `LinesPerPage` repeatedly and outside callers drive `InitDoc` directly. A scoped wait-cursor object at the top of each function gives the hourglass and restores the previous cursor on any exit, including an exception thrown from a cell-style callback. Clearing the cursor by hand would miss that path. Where exactly the scope ends in `InitDoc`, and how `ExecuteSource` reaches it, still needs a look so that the data rows drawn later do not keep the hourglass.

The header comments should say that both calls show the hourglass. A test should set a non-default cursor such as `crHandPoint` and record `Screen->Cursor()` per row in `OnGetCellParams`. The title row drawn during set-up should see `crHourGlass` and the data row the operator's cursor. The operator's cursor should also be back after `LinesPerPage`, after a direct `InitDoc`, and after an `InitDoc` that throws.